On Wayland the saver does not yet cope well with a changing session. A full-screen saver started on a compositor that offers no seat (no keyboard, no pointer) has nothing that could ever end it. An output plugged in while it runs should get the saver at that output's own scale. Disabling one output, or every output, should not stop the saver. When the compositor itself goes away, the saver should end with one clear line and status 1. All of this needs behaviour tests against sway and a headless weston, in both full-screen and --background modes.

The test file already has a weston-based test. It checks that --background on a compositor without layer shell prints one line and exits 1. That test starts a headless weston inline: a private runtime folder, a fixed socket name, the client environment, and a wait of up to 10 seconds for the socket to appear. I now need a second headless weston, so I am moving that start-up into a helper. The helper takes the ChildProcess and the runtime folder and returns the client environment, or nothing if weston fails to start or its socket never appears. Both tests can then use REQUIRE_ENVIRONMENT on the result with weston's error output. The header for optional is needed for that.

The behaviour I want comes from the Wayland window system. When a seat global is removed, the registry handler currently just destroys the seat. When an output global is removed, it forgets and destroys the output. Nothing tells the program that the set of monitors changed. Nothing distinguishes "no seat from the start" from "the seat was taken away". And a broken connection has no message that names the compositor. So I am adding a monitor-change counter, bumped when an output goes away, exposed through monitorGeneration. The program can compare generations instead of relying on callbacks. I am also adding a seatRemoved flag. A compositor name is captured at connect time, either from WAYLAND_SOCKET or from WAYLAND_DISPLAY, falling back to wayland-0. That name feeds connectionLoss and inputProblem.

For input I am keeping grabInput honest rather than inventing a grab. Wayland has no grab, so grabInput just reports whether any seat exists. The wording lives in inputProblem, which gives two distinct messages. One is for a compositor that never offered a seat; it points to --background and --window, which need none. The other is for a seat that was taken away.

The first new test runs on headless weston, which has neither layer shell nor a seat. The full-screen program must exit 1 within 10 seconds, with exactly one stderr line containing "no seat". A --window 320x240 instance on the same weston must still be running after two seconds and exit 0 on SIGTERM. That pins down that the refusal applies only to full screen.

Hotplug runs against sway, first full screen and then with --background. For full screen, a new output is made with create_output. Sway takes a second or two to show such an output at all, so I do not time the screenshot for that case. I only require the saver's window to appear in the tree (two views) within one second. For the wallpaper I enable a preconfigured HEADLESS-2 at scale 2 and require glyphs within 2 seconds of enabling it. In both cases the screenshot must show edges inside pairs of panel pixels, as a fraction above 0.3. A buffer drawn at scale 1 and doubled by the compositor would not show this. Disabling HEADLESS-2 must leave the program running and HEADLESS-1 still changing. A separate test disables the only output, checks the program survives a second, then re-enables it and expects glyphs again.

Losing the compositor must not look like losing every output. I run five rounds per mode, each with a fresh two-output sway. Once HEADLESS-2 shows code, I stop sway. The program must exit 1 with exactly one line containing "lost the connection to the Wayland compositor wayland-". Repeating the rounds is meant to catch a race that would print twice or exit with a different status.